Today the grid layouts store (PJ.conf under the config folder's QXERP directory) is written with whatever mode the umask gives, although it may hold things that ought to stay the owner's alone. When saving a value fails, the failure is silently dropped, so a caller has no way to tell the user that the setting was not kept or why. Saving should still raise nothing. However, the caller should be able to learn whether it worked and get a reason that names the store's file. Tests also need to find the config folder the store uses.

Right now writeString wraps withStore in a try and swallows any std::exception, and the header promises exactly that: failures are ignored. withStore, on the non-Windows side, copies the store to a temporary file, lets QSettings edit it, then reads it back and hands the bytes to SafeFile::write with only the folder, name and data. So the file gets the plain umask mode. The tests for new files now expect the grid layouts at RegStore::filePath() to come out 0600 under both umask 077 and 022, which means this write has to ask SafeFile for its private mode.

I don't want to start throwing from writeString, because callers depend on it staying quiet. Instead it returns bool and takes an optional QString pointer for the reason. On failure it fills that in when given and returns false. Defaulting the pointer to nullptr keeps existing call sites compiling unchanged. On non-Windows the reason should read "设置文件 %1 不能使用：%2" with the native-separator path from filePath() and the exception's message, which matches how the ini settings file's refusals are worded. On Windows there is no such file path helper, so the reason is only exceptionMessage(e). Since exceptionMessage is now needed on both platforms, apperror.h has to move out of the non-Windows include block.

Tests want the folder that holds QXERP/, so I'll expose it as RegStore::configFolder(). That name clashes with the file-local helper, so I'm renaming the helper configFolderNow and routing storeFolder, filePath and the new public function through it. The public function is declared only outside Windows, like setConfigFolder and filePath. Tests should pin down a few things: the layouts file mode is 0600 under both umasks, writeString returns true on success, and it returns false with the file-naming message when the store can't be used, for example when a link sits in the path.